The browser window can now hold several sites, each in its own tab, but the kept resume file still remembers only one site: one address, one key, one refresh interval and one automatic flag. When the program is restarted, every site but one is lost. The kept file should remember the whole list of open sites and which one was shown. The file format changes, so the "newer version" refusal has to follow the new version number. The tests that save, load, cut and throttle the kept state should keep passing against the new shape.

Today KeptSettings::State is a flat record. The tests build it with brace initialisers, such as { address, key, 5, true }, and read state->address, state->key, state->seconds and state->automatic directly. That matches a window that showed one site. The window now creates a tab per site, with a SiteTab id, a tab bar that appears from the second site on, and history and notices that name the site. A state that holds one site cannot describe that window, so the kept file has to carry a list of sites and the index of the one in front.

I am making State hold a sequence of Site records, each with address, key, seconds and automatic, plus a selected index. In the tests I will build that as { { site }, 0 }. I am not adding parallel arrays to the old flat struct, and I am not keeping the old fields next to a new list, because either way there would be two meanings for one file. Changing the shape means every test that used a brace initialiser breaks. Rather than spell out a nested initialiser in four places, I will add a small helper in the test's anonymous namespace, oneSite(address, key, seconds, automatic), that returns a one-site state with index 0. The calls then read almost as before.

The on-disk format changes, so the version written into the file goes up. The "newer version" row of the unreadable-file test currently writes version="2" and expects the message "newer version". If 2 is now the current version, that row would load instead of being refused. It has to say version="3" so that it still stands for a file from a later program. I still need to check that the loader accepts an older single-site file and reads it as one site, so upgrading users keep their page. That path deserves its own test later.

For the existing tests, the round-trip test keeps its data rows. It now also checks that exactly one site comes back, comparing with std::size_t(1) because the sites container's size is a size_t, before it looks at sites[0]. Otherwise an extra or missing entry would pass unnoticed or index out of range. keptAddressIsCut still writes a 1,500,000-character address and expects the file to stay under 20000 bytes. The loaded sites[0].address must equal the address cut to refresh::kMaxAddressLength, so the cut has to apply per site in the new writer too.

The throttling test for KeptStateWriter changes the first site's address every 16 ms for 2.5 s. It expects at most 4 writes, expects the last address to survive after waiting 1200 ms, and expects no write when the state has not changed. It then changes the key and flushes. All of that now works through state.sites[0]. This means the writer's equality check must compare the whole list. A change deep inside one site has to count as a change, and an identical list must not cause a write.

The end-to-end test that starts the program with a kept late-loading page only needs the helper. It still asserts that automatic refresh resumes for that single site, which covers the common case of upgrading from one site. The other places that read the state, in the window's saving and restoring code, need the same change and a look to confirm they restore every tab and the selection.